The `ordilan-eval` command passes its expression and NAME=value arguments straight through as bytes. Text typed at a UTF-8 terminal is therefore miscounted and mangled inside the Windows-1252 runtime. For example, LEN('é') does not give 1, and SUB cuts characters in half. Arguments should be taken as UTF-8 and handled as Windows-1252 inside. Results and error text should come back out as UTF-8. A character with no Windows-1252 form should be refused by name before anything runs, and malformed UTF-8 should be a usage error. Batch scripts already refuse such characters, and the two paths should report the same way.

Today the line parser for batch scripts has its own UTF-8 decoder, DecodeUtf8, which checks the lead byte, continuation bytes, overlong forms, the surrogate range and the 0x10FFFF limit. Its ToWindows1252 helper uses that decoder, collects characters that have no Windows-1252 byte into `refused`, and returns false on malformed input. The reverse conversion, AnsiToUtf8, lives in the batch runtime and is declared in its header. The batch runtime also writes its own message text for a refused character. The eval command has none of this. It hands its arguments straight to Bind and EVALUATE and prints the result and ErrorText as raw bytes. That is the cause of the bad counts and split characters at a UTF-8 terminal.

I could copy the parser's helpers into the eval command. I would rather lift both directions into one shared runtime unit, utf8_text.h. It would hold one conversion into Windows-1252 that returns the text, the refused characters and a malformed flag, plus AnsiToUtf8 and one message builder for "has no Windows-1252 form (U+XXXX)". The parser then sets action.text and action.refused from that result and still reports "TEXT is not UTF-8" on malformed input. The batch runtime drops its own AnsiToUtf8 and uses the shared message. Both the header declaration and the code_pages.h includes go.

In the eval command I convert every argument before binding anything, so a refused or malformed argument leaves no partial bindings behind. Malformed input gives "ordilan-eval: an argument is not UTF-8 text". A refused character reports only the first refused character. The name in the bind error, the evaluated output and ErrorText are converted back to UTF-8 on the way out. The parser has to keep its present batch behaviour: a refused character is still recorded and beeped, and the rest is typed.

Tests should cover these cases:
- LEN('é') gives 1.
- SUB on "Café" and on a bound "naïve" returns the whole accented character.
- A bound "€5" counts as 2 and echoes back intact.
- Ω in the expression, and → in a binding, each exit with status 2 and name the character with its code point.
- A raw 0xE9 byte is rejected as not UTF-8.